The 3D capture test only checks that each Direct3D 9 and OpenGL frame is the present of its Render, the right way up and at the back buffer's size. It never checks that a capture comes out the same on every run, or that it stays the same when the machine is loaded. The kinds test already checks this for the other module kinds. The 3D modules should meet the same promise: two captures of the same clip, one of them taken beside a busy CPU, must match frame for frame.

Today the kinds test owns a small CpuHog class. It starts two threads that spin on an atomic flag until it is destroyed, and the test uses it to capture each kind a second time under load. Inside its per-frame loop it then compares each frame's pixels with the frame of the same number from the second run, and reports "differs under load". The 3D test captures each module once and has neither the hog nor the comparison. To give it the same check I either copy both pieces or share them. Copying would leave two hog classes and two comparison loops that could drift apart, so I move CpuHog into the shared test header. That header is already included by both tests. It needs `<atomic>` there, and the kinds test no longer needs to include it itself.

I also pull the comparison out into a helper, ExpectSameFrames. It takes two capture folders and a frame count and reads frames 1 through count from each. It expects the pixels to be equal, and its message names the frame and both folders. The kinds test calls it once before its own loop and stops doing the compare inline. Its existing checks on size, the Render shown and pacing are unchanged and still read the first run.

In the 3D test, each case now runs the host twice into numbered folders. A CpuHog is held in a unique_ptr that is non-null only for the second run, so it is torn down before the comparison. The exit-code assert stays per run. The existing per-frame checks then read the first run. The test should pin down that the loaded and unloaded captures match byte for byte.